The lookup tool has no way to query a Chinese resident ID number or a region code against the history of administrative divisions. Users want an id query that checks a number and reports what it encodes, including the holder's age and whether the birth date lies in the future. They also want a region query that tells what a division code stood for over time. Because age and birth-date checks depend on the current day, a run must be reproducible: users need `--on YYYY-MM-DD` to fix the day taken as today, with the local date as the default.

Right now QueryRunner is built from a QueryKind and an optional PhoneOverlay. Its constructor loads tables per kind. Records sends Phone to PhoneRecords and every other kind to FindRecords. Lines handles Phone specially. Nothing loads the division history, and the runner has no notion of the current date, so an id check cannot compute an age or reject a birth date after today. Both new kinds, Id and Region, need the same data, so the constructor handles them in one case that loads a DivisionHistory from the "Divisions" resource into a history_ member. A kind that does not read it leaves it default-constructed. The parsing and formatting go into free functions declared in tools/IdQueries.h: IdRecords and IdLines take today and the history, and RegionRecords and RegionLines take only the history. That keeps QueryRunner a dispatcher and keeps it from growing more private methods like PhoneRecords.

The constructor now takes today as a required CivilDate stored in today_, and it is no longer explicit because it has two required parameters. I am not reading the clock inside the runner, because a fixed date keeps tests deterministic. RunLookup passes line.On.value_or(LocalToday()), and the parser gains an optional On field for --on. RecordSink leaves the header, probably for base/Stream.h or somewhere the new query functions can share, and that needs checking. Records becomes a switch whose default falls back to FindRecords.

Tests should check that Id and Region go through the history in both Records and Lines. They should check that an age and a future-birth verdict follow the given day, not the wall clock. Phone and the find kinds must still behave as before.